The static IP ranges test on the VC/VLAN service type page says ranges with no address are not shown, but it only checks that the first unused slot has an empty address. An entry that has a count but no address could still leak that count into what the page reads back. The test should prove that such entries are dropped completely.

Today the test builds `Ranges(3)` and zeroes the count of entry 1. It then expects `Ranges()` to return entries 0 and 2 packed together, followed by a slot whose `baseAddress` is the default `IpAddress{}`. Only the count-zero case is covered. The address-less case is only half checked, because comparing `baseAddress` alone would still pass if a stray count of 5 came through in `shown[2]`.

I'll give entry 4, which lies beyond the three filled entries and so probably keeps a default address, a count of 5. Then I'll compare the whole of `shown[2]` against `PvcStaticIps{}[2]`, a fully default entry, so both address and count must be empty. I keep the existing `baseAddress` check, because its failure message is clearer. I still need to look at how `SetRanges` and `Ranges` filter entries. If they test only the count, or copy a count into a default slot, the page code has to drop entries with no address as well.